When a report text file such as rkabin.cfg ends with a line that has no line terminator, that last line is lost or cut short on loading. The line should come back whole, with no character missing. Operators' templates then print exactly what they wrote.

The test writes short files and checks that LoadReportFiles fills the missing lines with empty strings. Every line in it ends with "\r\n" or "\n", so the case of a final line without its end is never covered. The reader probably strips the last one or two characters of each line as if a terminator were always there, or it drops text that no newline follows. Either way, "Оператор %s" at the end of rkabin.cfg would come back short or empty. I want the line split to remove a terminator only when one is present. It should handle a lone "\n" as well as "\r\n", and it must not cut a fixed number of bytes.

The line still needs to be kept when the file ends right after it. I change the existing test so that summary line 3 is that unterminated line and must read exactly "Оператор %s". Line 1, written with "\r\n", must still read "Шапка". The report file still checks that line 14 beyond its end comes back empty, and that one direction is loaded. The reading code itself still needs a look to find where the last character goes.